The fake model object used by the effects tests only records the immediate draws it is asked for. Now that the post-effects tests draw the collected objects through the model instead of a fake scene, they need to put something on screen for each draw. Today they cannot do that, so golden images of a highlight would come out empty.

CFakeModelObject answers the base interface of a model property's engine object. Its RenderImmediate only pushes distance, record and applyMaterial onto `drawn`, and every other operation except its box does nothing. The post-effects fixture used to rely on its own scene double, which had a draw callback. That double is being replaced by a counting impostor manager, so the highlight test now reaches the objects through the model. To keep producing visible pixels, it needs the same kind of hook on the model object.

I'm adding a `std::function` taking `const TRecord*`. RenderImmediate calls it after recording, and only when it is set, so the decal and other users that never set it behave as before. The record is const here, unlike the old scene's non-const pointer, so the lambda in the post-effects test has to take a const record. That test should check `drawn` still counts two objects and the golden image matches. The header comment needs a note about the callback, and I have to include the functional header.